The editor-command tests check which tool, selection and mode the editor ends up in. They never check what the toolbar shows afterwards: which buttons are enabled, which one is checked, and whether the replay progress bar appears. The same ground is also spread over many small, overlapping tests. The toolbar state is what the user actually sees, so a regression there would go unnoticed. I want fewer, denser tests. They should confirm the editor state and the matching toolbar state together, including during and after a VTR replay.

Right now the fixture runs commands through runEditorCommand and asserts only on the editor. Several tests exist for this. One checks that each tool command picks its ToolMode. Two cover refusals during replay, split into selection commands and undo/redo. Others check that move, scale and delete need a selection, that deselect and invert land in range select, and that a drawing tool ends the selection. Further ones cover wobble and the window-level commands, and that undo reports a canvas size change. Between them they look at toolMode(), moveMode(), vertex counts and selectionExists. None of them asks what the toolbar would display.

The toolbar state is derived by describeModeDisplay from the editor and the key modifiers. It gives per-command enabled and checked flags, plus progress visibility and a maximum. That derivation is where the user-facing rules live. The rules are: the tool button stays checked while a move sub-mode is on, delete is disabled without a selection, and replay locks out most commands. So I want the fixture to have a small button(CommandId) helper that reads that description, and a vertices() shorthand. Then each behavioural test can state the editor effect and the visible result side by side. I'd rather do that than keep a table-driven list of tool commands checked one at a time. Looping over the command table and using each entry's tool field gives one test that pins the rule directly: for every tool mode, exactly the button whose tool matches is checked.

I'll fold the replay tests into one. It removes a vertex first, starts VTR, and tries SelectAll, InvertSelection, Deselect and Undo. Each must change nothing. RangeSelectMode must still switch the tool while replaying. After VTR is toggled off, undo and redo must work again. Move, scale and delete merge into one sequence. With no selection, MoveSelection is disabled and nothing happens. InvertSelection then selects everything and lands in range select. Move shows checked while RangeSelectMode stays checked. Scale clears the move check and starts at factor 1. Choosing the curve tool then ends the selection and scale mode and unselects every vertex. Deselect returns to range select. Finally SelectAll and DeleteLines empty the drawing and disable delete again.

The replay lock-out is the subtle edge case. The test draws a line and undoes it, so there is something to redo and nothing to undo. It selects all, then starts replay. Only Vtr, About, Settings and Redo should be enabled. Redo appears there because the history has something to redo, and Undo stays disabled because there is nothing to undo. Any other button being enabled is a bug. The progress bar must be visible, and I'll pin its maximum at 200 for this drawing. When replay stops with move mode turned on right after, the toolbar must come back: New is enabled and the progress bar is hidden.

Some old assertions don't fit this theme. These are the wobble toggle, the window-level commands returning false without touching history, and undo reporting a canvas size change. I need to check whether they are covered elsewhere before dropping them here, or accept losing them deliberately. The vector include goes, and the command table and mode display headers come in.

The other test files shrink along the same lines. The main-window toolbar test no longer pins every tooltip in order. The properties dialog fixture builds its dialog once. Button state moves to this editor-level suite. A test here should pin the checked and enabled rules and the replay progress, without needing a window.